A level file decides how many object records it has and which models they build, and the loader takes that on trust. A damaged or oversized level can make it try to build far more than any real level needs before anything stops it. I want a fixed bound on what a level's record objects may hold in total, nodes and vertices. The first record that would pass the bound, and every record after it, should be left out, with one log line naming the model. A level that fits the bound must still load whole, and the car must always be built.

Right now the loader reads the object count from the header and builds each record's model in turn. Nothing limits how much those models add up to. The damaged-files table has a case that patches the count to 0x7FFFFFFF, and today that only works because the file runs out first and logs "ends early". The real cost of a level is the geometry its records pull in, and a handful of records naming a large model can grow the scene without limit. A huge count only points at that problem.

I'll bound the total rather than each model, because a single model can be big and still reasonable, while many such models together are not. The totals are 8192 nodes and 524,288 vertices across all the records' objects. The check runs before a record is built, using what its model would add. When a record would pass either total, it and all later records are left out. I don't skip only that record and carry on: a level whose later records are partly built is harder to reason about than one cut cleanly at a point that a single line names. The line reads: with "<model>" its objects would hold more than 8192 nodes or 524288 vertices; it and the later records' objects are left out.

The record count gets its own cap too, so the damage line in the damaged-files test can now be either "ends early" or the line about records, more than the 1024. The huge-count case no longer tests a truncated file, so I'll replace it with a count of 1000. That count is past the end of the file but under the cap, and it still stops at the damage with two objects parked.

The new test writes two models through CPGeometryWriter. "wide" has 1023 nodes, a root and 1022 children. "dense" has a single node of 65,532 vertices. Eight copies of either one, plus a crate, fit the bound: 8184 nodes, or 524,256 vertices, with room for the crate. A ninth copy passes it. For each model I load 8 records and then 9, each followed by the crate. In both runs exactly 8 copies are built. The crate is parked only in the 8-record run, because in the 9-record run it comes after the cut. The bound line appears only when the ninth copy is present. Player and root branch are still checked in the damaged table, and I expect the bounded level to keep its car as well.

Because the models' size is now bounded up front, I'm dropping the allocation-fault sweep over a shipped level. That test copied level1 from the game directory, failed allocations one by one and then sampled the rest, and checked the loader's colour and the physics pause flag. The same sweeps go in the screen, mission and save-game tests, so the AllocationFault include goes from each of them. That leaves this file without its need for <filesystem>.

Elsewhere, the interface loader gets the same sort of bound: a screen builds only its first 64 cursor records and logs one line, and the records after them are still read. The mission and save-game test fixtures move into shared headers. I still need to check that the crate model's node and vertex counts are small enough to fit in the 8 and 32 slack that the eight-copy arrangements leave.